In wait_key, the code variable starts as KEY_TIMEOUT, yet every timeout exit sets KEY_TIMEOUT again before it breaks. Those repeated assignments are noise and make it look as if code might hold something else at those points. Behaviour should stay exactly the same, with the exits read more simply.

wait_key declares code with KEY_TIMEOUT as its first value. Two exits set it to KEY_TIMEOUT once more just before breaking out of the poll loop: the branch with no keyboard and no pause time, and the check where GetTickCount() minus start reaches pager.pause_ms. The surrounding comment and code suggest that take_key writes through its code pointer only when it actually takes a key. If so, code still holds KEY_TIMEOUT on any pass that took no key, and those two assignments do nothing. I need to confirm that take_key really leaves code alone when it returns without a key. Otherwise an earlier partial write could leak out, and the assignments would be doing real work.

Rather than resetting code at every exit, I rely on the initial value. I note that fact in a short comment on the declaration, so a later exit does not need its own reset. The two if blocks then shrink to a plain break. The break_requested path is not touched. A test should pin down that both the no-keyboard exit without a pause and the elapsed-pause exit still return KEY_TIMEOUT, and that a key pressed during the wait still returns its code.